Two situations in the UDP socket's blocking paths need to behave reliably. First, a receive loop that checks its stop flag only when a read returns 0 must actually stop after wakeUp(), even while a peer keeps flooding the socket with datagrams. Otherwise a busy socket can keep its reader thread alive indefinitely. Second, a timed Socket::waitForReadable must wait its full timeout and report a timeout when the thread receives signals whose handlers do not restart system calls. A stray signal should not cause a failure or an early return. Both guarantees need regression tests.

The pattern the header describes for a receive loop is simple. Call readDatagram repeatedly, and when it reports a count of 0, check whether the thread was asked to stop. That only works if wakeUp() makes reads return 0 even when datagrams are still queued. If a woken read still hands out a pending datagram whenever one is available, a sender that outpaces the reader means the 0 never comes and the loop never ends. The wake state has to take precedence over pending data, and it has to last until close(). I still need to look at how readDatagram currently checks the wake state against the queue.

The timed wait has a separate problem. If a signal arrives and its handler was installed without SA_RESTART, poll fails with EINTR. A wait that turns that error into a SocketError, or returns before the deadline, breaks callers that only asked for a timeout. The fix is to retry on EINTR, each time waiting only for the time left until the original deadline. That way repeated signals can neither stretch the wait nor cut it short. I need to check how waitForReadable passes its timeout to poll today.

For the flood test, one thread sends "flood" datagrams in a tight loop. The reader sleeps 200us per datagram it handles, so its queue never drains. After about 30ms the test sets the stop flag, calls wakeUp(), and allows up to 5s for the reader to finish before failing with a clear message. It then stops the flood, joins both threads, and confirms that a further read still returns 0, since the socket stays woken until close().

For the signal test, I install an empty SIGUSR1 handler without SA_RESTART. I run waitForReadable with a 300ms timeout on a bound socket that receives nothing, and send SIGUSR1 to that thread up to five times, 30ms apart. The result starts as a non-empty optional, so an empty result afterwards proves the call returned a timeout. A caught SocketError is reported as a failure, and the elapsed time must be at least 290ms. These tests need pthread.h, signal.h and atomic.